The C++ sources are formatted inconsistently. Some code wraps near a short column with one hanging style, and other code uses a different continuation indent. One formatting style should apply to the whole project, with a wider line limit and a single continuation rule. That keeps reviews free of whitespace noise and lets automatic formatting run cleanly.

In Identity::read, the returned Identity aggregate puts one field per line. In Identity::write, the `&&` continuation is aligned under `file.open`. Other files show the same problem from the other side. There, parameter lists wrap early with a fixed indent, short member functions like `local` and `asAdmin` are split across braces, and brace-initializers have a space before the `{`. This is a style mismatch, not a behaviour bug. The fix is to reformat to one agreed layout: a longer column limit, bin-packed initializer arguments, parameters aligned to the open paren, short functions kept on one line, and binary-operator continuations at a fixed indent.

I am reformatting rather than hand-tweaking individual spots so that the formatter can enforce the style from now on. The project's format configuration probably needs a look so it stays consistent with this. Nothing semantic changes here. Identity still carries the same six values in the same order, and write still requires both a successful open and a positive write count. The only check worth running is a rebuild plus the existing tests, to confirm behaviour is untouched.